When a database operation fails, the clerk sees an error message, but nothing is left behind for whoever supports the installation. Four things fail this way: opening a database file, a file that opens but cannot actually be read, a statement that SQLite refuses to prepare, and a statement that fails when it runs. The failure is handed back to the caller and then lost. Each of these should leave a warning in the program's log with the database's own message and enough context to find the cause. Values the clerk typed must never be written to the log.

Today the database layer reports failures in only one way. `setError` fills the caller's `Error` from `lastError()`, and the function returns false. This happens in `prepareAndRun`, in `open`, both when `db.open()` fails and when the `sqlite_master` probe fails, and in the `Statement` constructor and `Statement::exec`. If a caller ignores the error, or shows a generic message, the SQLite text and the SQL are gone. The other platform pieces (files, printing, shell, office) are getting warnings in their own categories from `platform/Log.h`. I'll do the same here using an `lkDb` category, which I'm assuming that header provides; I still need to check it is declared there.

Each warning goes next to the existing `setError` call and does not replace it. Callers keep receiving exactly what they do now. I log `lastError().text()` together with the SQL text, and I log no bound values, because parameters may hold anything the clerk typed. I'll leave a comment saying so, so nobody later "improves" the message by adding them. I keep "refused" (prepare) separate from "failed" (exec), because they point to different causes: a schema or SQL mistake versus a constraint or I/O problem. In `Statement::exec` the constructor's `sql` is out of scope, so I use `m_query.lastQuery()`. That should still be the prepared text, since binding does not rewrite it. The open messages include the path. I use `noquote()` so paths and SQL read cleanly.

A test should pin these behaviours down:
- A bad SQL string makes `Statement` emit one `lkDb` warning containing the SQL.
- A constraint violation during exec warns with the statement text, and the warning never contains a bound value; a distinctive parameter string should not appear.
- A non-database file passed to `open` produces the "not a readable database" warning.
- Successful calls log nothing.